When a camera fails while the user picks it, the failure goes to the generic error report, and the window does not say plainly which camera failed or why. The status and the rows can also suggest the camera is usable. Two identical webcams listed under one name both open the first one, so the second can never be configured.

The window should say in its own message line what went wrong and with which camera. A camera that cannot be opened should show as not configurable, with no values left over from the camera picked before. The explanation should go away once a working camera is read. Picking a twin should open that very camera.

Right now a failure while switching cameras is treated as an unexpected error. The current test injects a one-time GetRange fault on Contrast for the laptop camera, picks it, and expects exactly one message in the error report. A later pass reads the camera again and Contrast shows "0". For an everyday cause like "the camera is in use by another program", that is too heavy-handed, and it hides the cause behind a report. Another test, TwoCamerasWithOneNameBothBindTheFirst, pins down a limitation rather than a wanted behaviour: the second "Twin" entry binds the first device, and its format list is the first camera's three formats.

I want to split failures by scope. If a whole camera cannot be used, for example its media types cannot be listed, the window says "Simulated Laptop Camera cannot be used: The camera is in use by another program." in a message label. SupportLevel drops to 0, and the support label reads "Camera not configurable". The Brightness row is blanked to " " so nothing from the previously selected camera lingers. Nothing goes to the error report or to notices. A fault in a single property is narrower, and the property-row tests cover it: only that row is blanked and the message names the property. I rewrite the camera-change test around an EnumMediaTypes fault with Times(1). I first assert SupportLevel is 2, so the drop to 0 is clearly caused by the pick.

The fault being one-shot matters for the recovery half of the test. After picking camera 0 and then camera 1 again, the camera is read afresh. The message label must be empty and Brightness shows "0". That pins down that the explanation is tied to the current selection and is not sticky. SettingTrackBars must also be false after the failure, so the failed pass cannot leave the rows locked.

The test ErrorReportReachesTheUserInTheMessageWindow currently relies on the same GetRange fault to produce a notice. Once that fault only blanks a row and fills the message label, it no longer exercises the reporting path. I need a failure that still reaches the user as an "Information" notice. A persistent Set fault on the VideoProcAmp PowerLineFrequency property should do it, triggered by choosing a different entry in the frequency combo after the laptop camera is selected. I set the fault after the camera click so that selecting the camera itself stays clean.

For the twins, I drop the old test rather than invert it here. The camera-level tests cover the new behaviour more directly: a device path selects its own camera while DeviceName stays the listed name, and a path change is a guarded write. Whether the main window passes the entry's path through still needs a look where the combo selection is handled. A window-level test for that could follow once the plumbing is confirmed.

This file now reads the message label's text, so it needs the QLabel include. In the tests I want the exact message wording, the "Camera not configurable" label, and the blanked value label. I also want an empty report and an empty notices list after a failed pick, and the message cleared plus real values after the next successful read.